The log reader accepts any line with three numbers, so a corrupt or foreign line with an absurd frequency or current (1e300 Hz, a negative frequency, -1e300 mA) gets in as a reading and spoils every figure and axis. Such lines should be reported as bad, like other garbage.

In `reading`, a line is rejected only when it is not three numbers (V, Hz, mA). After that, the values go straight into a `LogReading`. Nothing checks that they are numbers the program could actually have written. It writes whole 32-bit hertz and milliamperes, so I reject a frequency below zero or above 2147483647. I reject a current outside the signed 32-bit range, since current may be negative. The reason names the field, "2 (Hz)" or "3 (mA)", which fits the existing way bad lines are named. I check the range and leave the text alone, because "1e300" parses fine; the number is the problem, not its spelling. `whole` relies on `std::lround`, which has no meaningful result for a double beyond `long`. I format it with `snprintf` "%.0f" instead, so large values print correctly.

The test adds three lines to the garbage case: 1e300 Hz, -5 Hz and -1e300 mA. The expected bad count goes from 2 to 5. I switch to a `std::string` literal so the embedded NULs survive without a hand-counted length.